The shop options loaded from the parameter table don't include the SeqNoMode setting. That setting decides how slips and bills are numbered ("Y", "P" or "C"). It should load alongside the other shop options so the invoice and receipt code can read it, and the lookup tests should confirm this.

Right now ShopOptions holds a fixed set of QString members, and a parallel keys() list of xxPARAM names matches the member() table, in the same order. LoadShopOptions fills gShop from that pairing. SeqNoMode isn't in the set, so nothing downstream can read it. The new A4 invoice statements will probably need it.

I'll add gvSeqNoMode at the end of the struct. Its key goes at the same position in keys() and its pointer at the same position in member(). Placing it last keeps the existing indexes stable, so the only risk is getting the two parallel lists out of step. The test that counts keys goes from 22 to 23, which catches a forgotten entry. The ticket-options test should set SeqNoMode to "P", reload, and check that gvSeqNoMode is "P". Using "P" rather than "Y" shows the raw value is carried through and not just treated as a yes/no flag.